Copying a block to the clipboard and appending a block to it each cut the block's text out of every line with their own copy of the same logic. That logic covers clamping the start and end columns to the line and dropping trailing blanks from marked lines the block runs past. If one copy is fixed and the other is not, copy and append will quietly disagree about what a block contains. I want both operations to take each line's piece of the block in exactly the same way, with no change to what either one puts on the clipboard today.

At present, CopyBlockToClipboard and AppendBlockToClipboard each walk from region.startLine to region.endLine, stopping early at lines.Count(). On every line they pick a start column: region.startIndex on the first line, 0 elsewhere. They pick an end column: region.endIndex on the last line, the text length elsewhere. They clamp the end to the length, clamp the start to the end, and take TextPiece. Then they TrimRight the piece when the line is before endLine and the record's trim flag is set. The two copies are identical today. Only the append version carries a comment saying indentation is kept, so the reason for the rule lives in one place only.

I'll move that per-line work into a single file-local function in an anonymous namespace and have both loops call it. Copy then just adds each piece to the store. Append keeps its one real difference: it joins the first piece onto the clipboard's last entry and adds the rest as new entries. The first/flag bookkeeping in append can go. The loop always begins at region.startLine, so "first iteration" and "line == region.startLine" mean the same thing. If startLine is already past the last line, the loop body never runs in either form. The fallback to a plain copy at the top of AppendBlockToClipboard stays as it is.

The comment on the helper should state the trim rule once. Only trailing blanks go, only on lines the block runs past, and indentation stays. The last line is never trimmed, because the trim applies only to lines before endLine. Nothing outside this file needs to change for this. The matching tidy-up of the Enter and Alt+Enter handling in the editor is separate and does not affect clipboard behaviour.

A test should show that copy and append give the same pieces for the same block. It should pin the clamping when endIndex is beyond the line length or startIndex is past the end. It should check that trailing blanks are trimmed on marked middle lines but not on the final line, and that leading spaces survive. It should also check that the first appended piece lands on the clipboard's existing last line rather than on a new one.